When a batch reads several pages of the same animated file one after another, each entry uses a fresh I/O object. Each one therefore re-composes the animation from frame one. Reading page k+1 after page k should continue from page k, so large animations stay cheap to split.

TImageIO already keeps a readerState_ with a readerStateKey_. MatchReaderState builds that key from the id, the file name and the file's identity (device, inode, size, change time). That lets a reader reuse its composed frames, but only within one TImageIO. The batch loop creates a new TEntryWorker, and with it a new LoadIO, for every entry, so the state is dropped after each page. I could make LoadIO long-lived per thread, but the worker owns it and gets rebuilt per entry. Handing just the state across is narrower. I'll add TakeReaderState, which moves out the state and key and clears the key, and AdoptReaderState, which moves them in.

In the sequential loop and in each parallel worker, a local kept value carries the state from one entry to the next. Since MatchReaderState checks the key on every load, a different or modified file simply mismatches, which is probably enough for correctness. In the parallel case one thread's kept state only helps if consecutive pages land on the same thread. A test should split an animation into pages and check the output matches independent reads. It should also show that a changed file between entries is not served stale frames.